Packets that come in through the tap are sometimes given an arrival time earlier than their real one, and on a loaded machine a delayed answer can go out before its configured delay has passed. The arrival time is currently worked out against a timestamp taken before the packet is handled, and a preemption can land between clock reads. Arrival times should match the moment a packet actually came in, and should never be moved earlier by scheduling delays.

Right now `arrival` looks up the realtime stamp recorded for a tapped packet and computes `ago` as `realtime_ns()` minus that stamp. It then subtracts `ago` from `read`, a steady-clock point taken before this packet's turn in the loop. The two ends don't refer to the same instant. Everything between taking `read` and calling `realtime_ns()` inflates `ago`, so the arrival comes out early by that much. An answer timed from that arrival can then leave before its delay has really elapsed.

The fix is to take the reference from a steady and a realtime reading taken together: steady, then realtime, then steady again. If the two steady reads are under 20 microseconds apart, the pair is trusted. If not, I read again, and after 100 retries I accept the last pair so the loop can't spin forever. The arrival becomes that steady reading minus `ago`. I also cap it at `read` with `std::min`, because a packet cannot have arrived after we started handling it. That bound is why `<algorithm>` is needed, and the pair of clock readings is why `<utility>` is. The existing guard stays as it is: when `ago` is zero or negative, or more than ten seconds, `read` is returned. Tests should cover three things: a tapped packet's arrival is never later than `read`, a long stall before `arrival` no longer moves it earlier, and untapped keys still return `read`.